Changing pages in the console's central window should feel directional. When a navigation button is pressed, the new page should slide in from that button's side: from the right when the page lies after the current one, from the left when it lies before. It should always come to rest exactly in place, even if the user clicks again while a slide is still running.

The base FCenterWindow has a virtual cloudAntimation(animation_Direction) that the navigation uses when the page changes. I don't rely on whatever it does now. I override it in CenterWindow and drive the motion from one QVariantAnimation that the window owns. I give it the object name "PageSlide" so a test can find it. It runs for 250 ms with an OutCubic curve and animates an x offset from ±stackWidget->width() to 0. On each valueChanged I move the stack's current widget to that x and keep its y. I still forward the value to onAnimationValueChanged so the base handling isn't lost. When the slide finishes, it triggers updateUi. A right-direction call starts at -width, so the page enters from the left; any other direction starts at +width.

The awkward case is a click while a slide is running. The page that was sliding is hidden by then, and it could stay stranded at some offset. So before each start I stop the animation and move every page in the stack back to x 0. The test builds the window and finds the animation by name. It clicks button 4, then button 1. After each click it checks that the animation is running, and that the start value is positive for the page ahead and not positive for the page behind. It waits for the animation to stop, checks that more than one frame was emitted, and checks that the page ends at (0,0).